Every statement begins by asking whether the database has a crash journal. It does this by opening the journal file, and that open almost always fails because there is no journal. This cost lands on every statement. The check should become cheaper in the common case where no journal exists. Its verdicts must stay the same: an unreadable journal still counts as present.

Today TJetJournal::Exists builds the path with PathOf on every call and then calls open. When open fails with anything other than ENOENT or ENOTDIR, the journal is taken as present, because it may hold half a commit. BeginStatement calls Exists for each statement. In the usual case there is no journal, so each statement pays for building a string and for an open that fails. I'll first ask stat whether the name exists. If stat fails, I use the same errno rule as before. Only when the name exists do I go on to open the file and run the existing checks that the file is ours.

I also split out ExistsAt, which takes the journal's path directly. The database can then work out JournalPath_ once in OpenSharing and reuse it, rather than concatenating the name per statement. Exists stays as a thin wrapper over ExistsAt. There is an edge case: stat may succeed but open fail, for example when the journal is unreadable. That still reports present through the same errno rule. A test should check three things: a missing journal reports absent; an unreadable one reports present; and a stray file that is not ours is still ignored.